SeededHash spreads keys poorly when they are nearly identical strings, such as names that differ only in a digit or two. Tables pick a slot from the low bits of the hash, so these keys pile into a few slots and lookups slow down. Similar keys should spread evenly across the low bits, and a test should guard against regressions.

Today the hash tests check that each map gets its own key and that, after a million inserts into TextMap, the size is a million and one key can be found again. Neither test looks at distribution. A hash whose low bits barely change between "key-1" and "key-2" would pass both, yet tables file keys by those low bits, so such keys cluster into long probe runs. I probably need to fix the hash's final mixing in SeededHash so every input byte reaches the low bits. That code still needs a look. Checking only full-width output quality would miss the real failure, which is the bits the table actually uses.

I am replacing the million-insert test, which is slow and asserts nothing about spread, with a targeted one. It hashes 32 × 1024 keys of the form "key-N", buckets each hash modulo 1024, and asserts that no bucket reaches 96. That is three times the mean of 32, which a good hash essentially never hits. Taking the largest bucket with max_element needs the algorithm include.